The benchmark source for the code-page-932 and width conversions has drifted out of the layout the rest of the project now follows. Short loop bodies in the benchmarks, such as `for (auto _ : state)` followed by a single `DoNotOptimize` call, and the `while` loop that builds the sample text, are split over two lines. Elsewhere the same kind of one-statement body now sits on one line. The file should match the project's current formatting so that a formatter check passes and later edits only show real changes. Benchmark behaviour and reported numbers must stay exactly the same.

The benchmark file builds a large mixed Japanese and ASCII sample once, in `mixed_text()`. It appends `sample` in a `while` loop until the string reaches 10'000'000 bytes. Then `BM_ToCp932`, `BM_FromCp932`, `BM_RoundTrip`, `BM_Cp932Width`, `BM_ToNarrow` and `BM_ToWide` each run one conversion (two chained, in `BM_RoundTrip`) under `benchmark::DoNotOptimize` inside `for (auto _ : state)`. Each sets bytes processed from the iteration count times the input size, and registers with a millisecond unit. Every one of those loop bodies is a single statement on its own indented line. That is what no longer fits the project's layout.

The cause is a formatting convention, not a defect. The neighbouring test and library sources are being brought to the same style. In those files, one-statement `for` and `if` bodies go on the header line. `Archive::write_string` fits on one line. Lines that would run past the column limit, like the bounds check in `Archive::skip`, get wrapped. Trailing comments are realigned. The benchmark file only needs the joining part. Each loop header plus its body fits within the line length, and the file seems to have nothing else to change. I will apply the project's formatter configuration rather than edit by hand. That way this file and the others agree, and the next formatter run makes no changes. I am deliberately not adding braces or changing the loops' form. The convention elsewhere keeps these as brace-less single lines.

The main edge case is that nothing semantic may move. The `SetBytesProcessed` lines are already single lines and stay as they are. In `BM_FromCp932`, the byte string is still produced once, before the timed loop. In `BM_RoundTrip`, the composed call `from_cp932(to_cp932(text))` stays inside `DoNotOptimize`. The lambda that builds `text` still reserves capacity first, and it still stops once `s.size()` is no longer below 10'000'000. Joining the lines must not turn the `while` body into anything other than the single append.

No new test is needed, since behaviour is unchanged. What should pin this down is the formatter itself, run in check mode over the sources. It should report no differences for this file or the reformatted test and library files. The benchmarks should still build and run, registering the same six cases with the same units, so throughput figures stay comparable with earlier runs.